The month detail commission screen builds its own navigation bar: a back button, an empty right item, a tappable title with a pull-down arrow, and a hidden list for choosing the detail type. Other commission screens, such as the client detail screen now opened from the client table, need the same drop-down title and list. Copying it into each screen lets them drift apart. I want every commission screen to look and behave the same here. Separately, choosing a different type should load it as a new list, not as a pull-down refresh of the one already shown.

Today `addNavViewWithTitle` sets up the whole navigation item inline. The back button uses the `left_up_button` and `left_down_button` images with fixed edge insets and is wired to `backVC`. The right item is an empty 44-point button. The title view holds `_navTitleLab` in a Helvetica-Bold 16 font from a local `monthDetailTitleFont`, an invisible system button `_instructionsBtn` wired to `clickedCategoryBtn`, and the arrow `_navUpAndBottomImg`. `addCategoryView` separately creates a hidden `ClientTimeView`, sets its delegate, time array and selected type, and adds it to the view. `clickedCategoryBtn` flips `isShowCategoryView_`, shows or hides the list, and swaps the arrow between `pullUp_icon` and `pullDown_icon`. `refreshNavView` does the centring arithmetic itself.

The shared file for commission screens, `CommissionScreens`, already has `listHeight` and the total band. It is the right home for this chrome. I'll add a helper that builds the title and returns its label, button and arrow together as one value. I'll add another that builds the choice list, one that opens or closes both together, one that lays the title out for a given name and width, and one that exposes the title font. The screen then keeps a single `_navTitle` instead of three loose members. I prefer this to making a base view controller class. The screens already share code through free functions in that namespace, and each one still owns its own `backVC`, `clickedCategoryBtn` and delegate methods. The helper that builds the title needs the back and toggle actions as parameters, because the screens differ there. The form I call from here takes just the screen and the title, so it still has to route taps to this screen's `backVC` and `clickedCategoryBtn`. I need to check that it does.

The layout has to come across exactly. The bar items take `2 * (44 + 15)`. The label is centred in what remains, after allowing for the text width and the arrow's width. The button keeps the label's previous origin and spans `viewWidth - itemsWidth`. The arrow sits 5 points right of the label at y 15, although it is first created at y 14. `_menuIV` stays in this screen, but it must measure the text with the shared font, or it will drift from the title. The name is empty when `selectType_` is outside `0..kMonthDetailTypeCount`. The layout must still produce sane frames in that case, with a zero-width label.

In `selectClientWithIndex`, the screen clears `_monthDetailArray`, reloads the table and then calls `headerRereshing`, which asks the pager for `beginFirstPage`. A type switch is really a different list, not a refresh of the current one. I'll have it request `pager_.beginFirstPageOfNewList()` directly, and keep `headerRereshing` for the pull-to-refresh path.

Once this is done, the includes for the bar button item, the font and the navigation item are no longer needed here. They move to the shared file, which also needs `ClientTimeView`, its delegate header and `CFunction`. The client table gets a row-selection handler that pushes `ClientDetailVC` with the row as its type. That screen should use the same helpers.

Tests should check the following. Tapping the title shows the list and switches the arrow to the up icon, and tapping again reverses both. After `refreshNavView`, the label, button and arrow frames match the arithmetic above. The left item goes back. Choosing a type clears the table and fetches the first page of the new list. Replies arrive on the main queue separately from the progress view hiding. A test therefore has to wait until the manager has no running request and has released its HUD, and until the HUD has faded from the view, before it asserts anything.